The waste bands ("Tiragem Líquida") form is still built with the older code-table description, while the machines and transport members now start from the shared costing table setup. Because of this, it misses the behaviour the other costing forms share, such as rights checking, how the code key is entered, hints on the status bar and how return and close behave. Its list print is also set up differently from theirs. The form should behave like its siblings. It must keep its 1–999 code range, its table and dataset, its report, its code-only ordering and its landscape layout. Leaving the grid should put the cursor in "Quantidade de".

Today `wasteBandsMember` fills in a `CodeTableDescription` field by field. It sets the form class TORCF010, the caption, the table TIRAGLIQ, the dataset ZURIVAVEZA.TIRAGLIQ, the rights program and `keyBounds = {1, 999}`. It then attaches two `FieldSpec` entries and a hand-built `ListPrintSpec`, which carries the dialog class TORCFSPR010, the report class TORCFPR010, both captions and `articleRange = false`. The machines and transport members are moving to `costingTable` and `TableDescription`. That helper sets the rights lambda, the code key entry, `proposeKey`, lit labels, the apply-on-return mode, the page naming and the rest. The waste bands member gets none of this, so its form would drift from the others.

I plan to start from `costingTable` with the same form class, caption, table and rights program. This matches what the transport member does, and it keeps every shared default in one place instead of copying a dozen assignments. `costingTable` builds the dataset name as "ZURIVAVEZA." plus the table. I still set `m.dataset` explicitly, with a comment saying it matches what the helper produces. That leaves the form's dataset visible where it is read, and nothing changes if the two agree.

The key range is the main edge case. `costingTable` defaults the high bound to 999999 through `setKeyHigh`. I call `setKeyHigh(m, 999)` again, which sets low to 1, high to 999 and the key width to the digit count plus one, so 4. That keeps the old 1–999 bounds exactly and derives the width from them, with no separate number to maintain. The field helper here changes from returning `FieldSpec` to returning `FieldDescription`, and the two `onExit` checks stay as they are. I also point `focusAfterGridExit` at the "from" field, `Edit_Qtd1`, so that leaving the percentage grid returns the user to the first quantity.

Printing splits into two parts. The report identity becomes `m.report`, with TORCFPR010 and the caption used as both names. The dialog options come from `orderOnlyOptions("010", table)`. I expect this to produce the TORCFSPR010 dialog with no article range, but I still need to check that helper against the old values before relying on it. The customisations stay the same: the alphabetic order falls back to CODIGO because bands have no designation, the orientation is landscape, and the layout callback is kept. `setListPrint` then attaches these options, and I move them in rather than copy them.

Other work is needed before this builds. The file now needs `ListPrintDialog.h` and `MemberParts.h`. Every caller that receives the returned description probably needs to accept `TableDescription`, which is worth checking in whatever registers the members. The `beforeOpen` hook that creates the bands, the grid columns and the percentage rows stay unchanged.

A test should build the description and check these values: key low 1, high 999, width 4, and the dataset ZURIVAVEZA.TIRAGLIQ. It should check the report class TORCFPR010 with the caption as its title, and that the print dialog resolves to TORCFSPR010 without an article range. It should check the alphabetic order {CODIGO} and landscape orientation. Finally, it should confirm that focus after leaving the grid goes to `Edit_Qtd1`, and that the shared rights and key-entry settings are present.